Folder and symbol images in exported desktop menus come out in the wrong colour. A template image, meaning an uncoloured symbol or folder icon that is all ink, is sent as-is in its raw colour, so on a dark menu it can all but vanish, and on a light one it can too. These images should be drawn in an ink that matches the menu's text, so they stay visible in both looks. Images that have their own colours should stay as they are.

Today DBusMenuRowMaker::properties sends a theme icon name when the image has one. Otherwise it sends the image's PNG bytes through pngData, which caches by the image's cacheKey. It makes no distinction for template images, and MenuItem now records whether an image is a template. The in-process presenter can tint per palette role for each icon mode. Over DBus, though, the host draws the menu in colours I can't query. So I pick the ink SymbolImage::templateColor gives for PanelAppearance::shared().appearance(), which is the desktop's look and my best guess at the host's colours. The theme-name branch still takes precedence, and templates only reach the new branch when they have no theme name.

Tinting fresh on every layout would produce a new QImage each time. That gives a new cacheKey each time, so pngData would re-encode and its cache would grow. To avoid that, I keep the tinted images in a hash keyed on the source cacheKey plus the ink's rgba. A change of look then produces a new entry rather than a stale one. To bound growth, I clear the hash once it holds more than 64 entries. That is crude but fine for a menu's handful of symbols. The header gets the new member and declaration. A test should check that a template row's icon-data PNG carries the ink colour, that repeated layouts return identical bytes from the same cached image, and that switching appearance changes the ink.